Each vantry-tool subcommand parses its numeric arguments in its own way and prints its own usage line. The motion command uses from_chars, the capture command uses stoul and stod inside try/catch, and the edit command uses strtod. As a result they disagree on edge cases such as empty strings, trailing junk, hex input and nan or inf. Numbers and usage errors should be handled one way across the tool, so the same input gives the same outcome in every command.

In the motion command, parseIndex runs from_chars into a size_t and rejects anything that is not consumed whole or is empty. parseTime does the same for a double and also rejects non-finite values. usage() prints "usage: vantry-tool " plus kUsage and returns 64. The capture command has the same usage body, and so does the edit command in two places. None of this parsing code is shared. Each copy makes its own choices about empty input, partial matches and nan, so the commands behave differently.

I'm adding a shared args header for the three commands. It provides parseWhole, which takes a maximum value and an optional flag for hex. It provides parseNumber, whose second argument controls whether non-finite values are allowed. It provides usageError, which prints the usage line and returns the exit code. parseIndex becomes a call to parseWhole with the size_t maximum. --at uses parseNumber with its default, and I need to make sure that default still rejects nan and inf, because parseTime did. Capture keeps its 0xffffffff bound and its hex support, and its seconds range check sits on top of parseNumber. Edit passes false, since the document refuses nan and inf.

The "not a time" message and its 64 exit stay in place. The charconv and cmath includes go, and limits comes in. Tests should cover these cases: an empty index, trailing characters after an index, an index at the size_t maximum versus one past it, and a "nan" or "inf" passed to --at being rejected. They should also check that the usage output and exit 64 do not change for any of the three commands.